The `distance` job can only compute haversine, arctangent or Euler distances. The Python `distance` function already accepts `vincenty` as a method. The job should support Vincenty's ellipsoidal distance too, using the chosen ellipsoid, so both entry points offer the same set of methods.

Today `DistanceJob` keeps only the method, the semi-major axis `a_` and the squared eccentricity `e2_` taken from `datum_row(ellipsoid_row)`. Its `compute` switch covers haversine, atan and euler. `vincenty_distance` does not take `a` and `e2`; it takes the ellipsoid row index as an `std::int32_t` and does its own lookup. So to offer Vincenty, the job has to remember the row. I store it in a new `row_` member, initialised from the constructor argument, and add a vincenty case that passes `row_` through. I could instead rebuild the ellipsoid from `a_` and `e2_`, but that would mean a second Vincenty entry point that bypasses the row table the Python binding already relies on.

The `DistanceMethod` enum has to gain `vincenty`. It probably moves into the shared names header so the job, its parser and the binding's switch all use one list. Any switch over the enum elsewhere still needs a check. A test should confirm that a Vincenty `distance` job returns the same values as the binding's `vincenty` method for the same row.